Opening a dictionary with the open command loses the grid's column widths. The columns come back with the new dictionary, but the widths they had are gone. That includes widths set when the program started with a remembered dictionary and widths the user dragged by hand. Switching dictionaries should keep the columns as wide as they were. If the run started without a dictionary, so there were no columns before, the new columns should simply have the grid's default width. Users size the columns to fit their words and should not have to redo it after every open.

Today `Button1Click` closes `Table1`, runs the open dialog, takes the chosen file if one is accepted, and opens the table again. Reopening rebuilds the grid's columns, and probably nothing gives them back their earlier sizes. So the widths applied at start, and anything the user changed since, are lost. The existing open-command test already captures `DBGrid1->columnWidth(0)` before the click. It never compares it, though, and only marks it with `Q_UNUSED`. Nothing pins the behaviour down, so I will drop that leftover from the existing test.

The fix I want is to read the current width of every grid column just before `Table1->close()` and apply those widths by column index after `Table1->open()`. I only loop up to the smaller of the saved count and the new column count, so a dictionary with fewer columns is handled. I could instead re-apply the start-up sizing, which the test expects to be half the window width minus 35. That would throw away widths the user dragged, so reading the live widths is the better fit. This also covers a cancelled dialog: the same file reopens and keeps its sizes. When nothing was open before, `columnCount()` is probably zero and nothing is saved, so the new columns keep the header's default section size, which is the wanted result.

The test should be data-driven with three rows. In the first, a dictionary is remembered in the settings under `[TABLE]` `WT=` and opened at start. In the second, the user has also resized the columns, to 150 and 90. In the third, no dictionary is opened at start. Resizing goes through `horizontalHeader()->resizeSection` with `columnField(column)` as the section, which needs the `QHeaderView` include.

When a dictionary was remembered, the test first confirms the widths before the click. They should be either the start width for both columns or the dragged ones. It then answers the dialog with a second dictionary, clicks `Button1`, and waits for `Table1` to be active. It checks that `fileName()` is the new file. Finally it expects columns 0 and 1 to keep their earlier widths, or to equal `defaultSectionSize()` when nothing was open before.